The desktop media keys only drive a player dialog built from the template "Play", with fixed control IDs for status, queue, play, pause, continue, stop and clear. Any program whose player dialog uses another template or other IDs gets media keys that press the wrong buttons or do nothing. The program's own resources should say which dialog is the player and which control does each part of the transport. When that information is absent or malformed, media keys should be left off, with a short message on stderr saying why.

Right now attachDesktopBus finds the session bus address, serves MPRIS around the wrapped display, and builds a DesktopBusDisplay from the inner display, the service and the scripted flag. The media player code underneath works from constants: template "Play", and IDs 402, 404, 405, 406, 428, 435, 451. The other files move that knowledge into a MEDIACONTROLS data resource that is read into a PlayerControls value. playerStateOf, controlFor and the MediaPlayer constructor now take that value. In this file the wrapper has to obtain the controls and pass them down. I call playerControlsFromResources before serveMpris. If it returns nothing, I print "tonlark: no media keys: " followed by why, and hand back the plain display. That way a missing or bad resource never leaves a half-built bus service, and the program still runs without media keys. DesktopBusDisplay takes a PlayerControls and stores it in player_, which probably builds the MediaPlayer. I need <iostream> for the message.

The order of checks matters. No bus address or no display still returns early and silently, before the resources are read, so scripted runs without a bus print nothing. Tests should pin down three things. First, readPlayerControls rejects unpaired values, unknown part names, duplicate names and a missing part, each with a why. Second, a valid resource round-trips into the expected PlayerControls. Third, attachDesktopBus returns the inner display untouched when the controls are missing. Other callers of the old signatures still need a look.